Chroma-subsampled YCbCr images outside new-style JPEG, and old-style JPEG, are read through libtiff's RGBA interface. That path runs apart from the chunk reading every other image uses. It reports an alpha band the file does not have. It accepts combinations we never check ourselves. It needs byte-order fixes on big-endian hosts. These images should be read chunk by chunk like any other and show up as plain 8-bit RGB. Unsupported cases (not 8 bits, not three samples, planar, unusual subsampling) and chunks too short for their units should fail with clear messages.

Today, when the layout says `rgba_decode`, `add_position` hands the chunk to `add_rgba` before any of the normal plane logic runs. That function builds a `TIFFRGBAImage` once per reader through the `RgbaDecoder` wrapper and sets `req_orientation` to the stored orientation. It points `row_offset` and `col_offset` at the chunk's first pixel and calls `TIFFRGBAImageGet` into a `uint32` buffer. On big-endian hosts it byteswaps, then feeds four 8-bit channels to `add_chunk`. The layout side matches: `use_rgba_decode` forces `planar` off, sets 8 bits and RGB or grey, and puts `alpha_index` at 3. So these images always carry a synthetic alpha band. Libtiff decides, inside its RGBA machinery, which chunks it reads and how it handles subsampling, reference black and white, and the coefficients, and we do not control that.

I want these images to go through `add_plane` like everything else. The raw chunk is read into `buffer_` with the same error handling and `decoded_` bookkeeping, and then, if the plan carries a YCbCr converter, the data units are expanded to RGB in a reader-owned `rgb_` buffer. The resulting `ChunkData` is three 8-bit channels, `dw` wide, which `add_chunk` then sums as usual. That removes `add_rgba`, the `RgbaDecoder` struct, the `rgba_` buffer, the `<bit>` include and the endian swap. Reusing the RGBA interface with fixes would keep the fake alpha band and the second read path. Libtiff's `JPEGCOLORMODE` trick covers only new-style JPEG, so it does not help here.

The subtle part is geometry. Data units follow the stored chunk width, not just the pixels with data: for tiles that is `cw`, for strips the image width. So the converter gets `stored_width` for unit layout and `dw`/`dh` for what it writes out. Edge tiles, and images whose width or height is not a multiple of the subsampling, have partial units. The byte count from `chunk_bytes` must round up to whole units, and that is what I check `got` against. If the chunk is short I report "chunk has N samples, expected M" rather than reading past the buffer.

The layout reader has to change in step. Old-style JPEG goes down this path only when the photometric is YCbCr; both that case and subsampling other than 1×1 call the new `use_ycbcr_units`. It rejects anything but 8 bits per sample and exactly 3 samples per pixel. It also rejects planar configuration 2 and any subsampling factor other than 1, 2 or 4. It then marks the layout as RGB with unsigned samples. Unsubsampled YCbCr keeps its existing 8-bit check. The `RasterLayout` comments and the header comment on the reader's buffers need rewording. Something has to build the converter the plan exposes as `ycbcr` from the layout and the YCbCr tags. That wiring still needs a look.

Alongside this, libtiff messages lose their leading "tiff: ", since callers add their own prefix. A zero SamplesPerPixel maps to a new format error, and zero values for RowsPerStrip, TileWidth or TileLength map to the existing one. Errors that used to come back through the RGBA interface's message buffer now arrive via the decoder's error list, so this keeps the texts tidy.

Tests should pin down several things. Strip and tiled images with 2×2 and 4×1 subsampling should average to the expected RGB with no alpha band. An edge tile and an odd-sized image should exercise partial units. A truncated chunk should produce the new message. Old-style JPEG that is not YCbCr should take the ordinary path. 16-bit subsampled YCbCr, subsampling 3, four samples and planar YCbCr should each be rejected with their specific texts.